Several source files each define their own copies of pi and 2π. Some are constexpr doubles, some are long doubles, and some are file-local. That is duplication, and it risks the values or types drifting apart. We want a single shared definition of these constants that every file uses, with numerical results unchanged.

In earth_rotation_matrices I build a local long double two_pi as 2 * pi and use it to compute the sidereal angle a. Elsewhere, the phase-table builder, the nutation code, the station simulator and the schedule reader each define their own pi or two_pi. Some are long double, some double. The header that declares speed_of_light also defines pi. With both that header's pi and a new shared one visible, names would clash, so every local copy has to go and each file has to include the common constants header instead.

The shared constants are doubles. Where the old arithmetic was done in long double, I cast explicitly with static_cast<long double>(two_pi) so the intermediate precision stays in long double, as before. The omega line already casts pi, so it stays the same. A test should check that a and omega match the previous outputs closely. Exact equality is probably not guaranteed, because the old value came from 2 * pi in long double and the new one from a double constant.